A statement-owned delete, such as an SQL DELETE run over a collected set of positions, is slower than it needs to be. Each delete re-reads the record it already holds, and it probes for a neighbour the cursor will never stand on, because the next move jumps to its own bookmark. Deleting many rows should avoid that wasted work and still give the same results.

In InternalDelete, the StatementOwned branch points the cursor at the active record and calls c.DeleteRecord() with no hints. As a result, the cursor's delete path copies the buffer, and the disk table re-reads the stored record to compare it. ProbeNeighbours then searches for a place to stand after the delete. For the SQL delete loop, each GotoBookmark has just read the record under the thread lock, and the next iteration moves to its own bookmark, so both steps are wasted.

I'll add two cursor fields that the caller sets before the delete. DeletedRecordIsStored is set only when the dataset's EditsFreshReads is true, and TORQSQLDelete::Execute will set that on its target. DeleteNeedsNoPlace makes ProbeNeighbours return early and makes PlaceAfterDelete mark the place unknown (Bof set). The cursor still decides whether to trust the buffer: it does not when locks are used or BLOB fields exist. I reset both flags on the normal path and in a catch-and-rethrow, so a failed delete can't leave them set for a later one. Tests should check that a multi-row SQL DELETE removes exactly the right rows, including on tables with BLOBs and filtered cursors, and that the cursor is positioned correctly after a delete.